The yt-dlp update commands read whatever the server sends with no size ceiling. That covers the GitHub latest-release answer and the downloaded engine binary. A misbehaving or hostile endpoint could make us pull an unbounded body into memory or onto disk. Each request should have a sensible maximum, and anything larger should fail cleanly as an incomplete body.

Right now `cmd_check_yt_dlp_update` calls `client->get` on the releases/latest address with no options. It keeps the whole answer in memory before `read_release_tag` parses it. `cmd_update_yt_dlp` builds its install options with a download rate limit, `kUpdateLimit`, but with no cap on how many bytes the engine download may take. The HTTP layer now takes an `Accept` argument. Its `max_body` defaults to `bounds::kDocument`, and it ends a request at stage Body as soon as the body, declared or arriving, goes past the cap.

I'll include the bounds header. The release lookup gets `bounds::kReleaseDocument`, since a release JSON carries its asset list and may not fit the generic document default. The install options get `download_max = bounds::kEngine`, the same cap that first-time engine installation uses, so both paths agree. The existing Body-stage prefix, "깃허브 응답 파싱 실패: ", already covers an oversized reply, so the error mapping stays as it is.

A test should check that a release document over the bound yields that error without parsing. It should also check that an engine download over `kEngine` aborts and leaves the destination untouched.